The screenshot tool only renders Pagemint at the desktop's default font size, so there is no way to see how the tabs, dialogs and About box look for users who set a larger font in their desktop. I want screenshots at a chosen font size, with the screen itself left unscaled.

Right now main takes exactly one argument, the output folder. It prints a usage line when that is missing and otherwise renders everything with whatever font QApplication starts with. Layout problems that only appear at bigger fonts, such as clipped labels or cramped dialogs, never show up in these images. I'll accept an optional second argument, a font percentage that defaults to 100. I'll scale the application font's point size by it and install it with QApplication::setFont before any window is built. Scaling the font rather than the device pixel ratio is on purpose: it matches a user enlarging text in the desktop, not a high-DPI screen.

For the edge cases, toDouble returns 0 on garbage input, and that falls outside the 50–400 range I accept, so it quietly means no change. Values outside that range are ignored the same way. The header comment and the usage text both need the new argument. A check worth having is that a run at 150 produces visibly larger text in the captured tabs and that a run with no argument matches today's output.